The environment code, which draws the ground, the clouds and the end screen, still uses older idioms that the rest of the codebase is moving away from. Resource paths and font names are stored as raw C strings and converted to QString each time they are used. Loops over the ground and cloud lists go through Qt's deprecated qAsConst helper. Halving for centring uses a named constant for the number 2. This cleanup should make the file consistent with its neighbours and drop the deprecated helper. Drawing and behaviour must stay exactly the same.

Right now EnvironmentSystem keeps kEndImagePath and kEndFontFamily as `const char*`. It wraps them in QString::fromLatin1 at the point of use: once in the constructor when loading m_endImage, and again on every paintEnd call when it builds the QFont. The sibling files are getting the same treatment. The cloud path, the digit strip path and the GameText font family all become QStringLiteral constants. So I'll make both of these `const QString` initialised with QStringLiteral and pass them straight to loadPixmap and QFont. The path and the family name are plain ASCII, so fromLatin1 and a literal QString produce the same string.

kEndText is different. It holds Chinese text and goes through QString::fromUtf8. I could convert it as well, but I'm keeping this pass to the two ASCII constants that mirror what the other files change. That leaves kEndText's handling exactly as it is.

The six range-for loops use qAsConst over m_grounds and m_clouds: two in setSpeed, two in updateMovement, two in paintEnvironment. qAsConst exists only to stop an implicitly shared container from detaching when iterated through a non-const reference. std::as_const from <utility> does the same job and is the standard replacement now that qAsConst is deprecated. I'll include <utility> explicitly rather than rely on a transitive include. The loop bodies and their null checks stay the same. These are still const views over members, so there's no lifetime trap like there would be with a temporary.

kHalves was a named constant for 2 used only to centre the end image. GameButton is dropping the same constant in favour of a literal 2. Halving is self-explanatory, and naming it adds noise rather than meaning. The expressions keep the same integer division order. That means height / 2 - imageHeight / 2, not (height - imageHeight) / 2, which can differ by one pixel for odd sizes. Keeping the split form preserves the exact placement and the "corner stays where the full-size image sits centred" behaviour. The drawPixmap call can then fit on one line.

Other files change alongside this, in the game character and the main game logic. Those are the same kind of tidying and don't touch the interface of this class. I should still check that nothing else in the project refers to a kHalves defined elsewhere, though each one lives in an anonymous namespace, so it probably doesn't. I also want to confirm the project builds against a Qt and C++ level where std::as_const is available, which needs C++17.

There's no behaviour to change, so a test would pin down output equality. The end screen image, drawn at full opacity and at a partial level, should land at the same top-left corner. The end text should use the "Arial" family at kEndFontSize. Setting a new speed should still reach every ground segment and cloud, and updateMovement and paintEnvironment should still skip null entries. A screenshot or painter-recording comparison of paintEnd before and after would catch any off-by-one in the centring.